Resume generation can today produce either one merged document or one file per student in a folder, but not both in a single run. Officers who want the combined document and the individual files at once must generate twice. One run should be able to produce both.

Today GenerateOptions reads perStudentFolder as a replacement for the single document. In GenerateResumes, when that folder is set, output becomes the folder and the document branch, with outputFile and the save-dialog fallback, is skipped. So giving both fields just drops outputFile. I want a single run to write both. The folder is still checked for existence when it is set. Separately, a document is made when there is no folder or when outputFile is given. That way a folder alone still never opens the save dialog. I only need to update the comments on perStudentFolder and on GenerateResult::output so they say both can be written and that output then names both.

Elsewhere, the merge has to write both targets. The closing message should name the document and the folder, for example "saved at … and in …". result.files should list every file written, probably the per-student files plus the combined document. A test should pass both outputFile and perStudentFolder. It should check that the combined document keeps the query order, that the message names both places, that files has the expected count, and that students outside the selection get no file.